When a unit arrives from a receiving thread and happens to be the first key frame, the renderer only gets its early prepare step. It should also get its key-frame prepare step ahead of time, exactly once, so the first picture can be shown without extra latency.

The concurrency test UnitsFromAReceivingThreadReachTheWorkerInOrder feeds units from another thread. It checks that the worker draws all but the last unit in order and that the first unit reached PrepareUnits exactly once as soon as it was there. That first unit is a key frame. Right now nothing checks, and probably nothing ensures, that the renderer also gets a heads-up that a key frame is coming. I want the first key frame to go ahead to PrepareKeyFrame as well, once, alongside PrepareUnits.

The fake renderer in the tests needs a record of those calls, something like keysAhead next to prepared, with an id per entry. The decode loop's ahead-of-time path needs to tell the first key frame apart and call the renderer for it. The test should pin that keysAhead holds exactly one entry and that its id is 0. Later units and non-key units must not add entries. Other renderer fakes and implementations probably need a look so the new call compiles and does no harm.